Other websites open in the user's browser can send POST requests to the viewer's local HTTP server, and the server acts on them like any other command. Commands should only be accepted from the viewer's own page or from command-line tools. A POST that carries an Origin from anywhere else should get a clear 403 refusal, and nothing else should change. This matters because any page the user happens to visit should not be able to drive the co-processor through the control endpoint.

Today `serve` reads the request line, then scans the headers only for Content-Length, and dispatches to `handle` without looking at who sent the request. Browsers attach an Origin header to cross-origin POSTs, so that header is what lets me tell the viewer's own page apart from a foreign one. Tools such as curl send no Origin, so an absent header has to stay allowed. I pick up Origin in the same header loop, trim its leading spaces, and for a POST with a non-empty Origin I refuse with 403 "cross-origin request refused" unless it matches the viewer itself.

Refusing every Origin would also lock out the viewer's own page, so the check compares against "http://" plus 127.0.0.1, localhost or [::1], with the listening port. The port is only known after binding, since the caller may pass 0, so `viewer_start` has to record the result of `getsockname` in a global that the matcher reads. The refusal comes before the body-size check, so an oversized cross-origin POST gets 403, not 413. GET requests are not affected. An Origin of "null" is non-empty and is refused.

Tests should pin down both directions. A POST to /api/control with a foreign Origin such as http://example.com must get 403. The same command with an Origin built from the bound port on 127.0.0.1 must reach the control handler and return the usual "simulator is not running" message. The existing POST without an Origin should keep behaving exactly as before.